The serial link code and its tests are formatted by hand, and the styles differ from file to file. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Includes are not sorted. Because of this, every edit brings in unrelated whitespace noise, and reviews get harder to read. I want the link sources and their tests brought to one consistent, formatter-driven style, with no change in behaviour, so that future changes to these files show only real edits.

In this file the code works, but its layout does not follow the project's formatter style. The `SerialLink` constructor puts `QObject(parent)` and the `m_resolve` fallback to `port_map::devicePath` on one line and wraps `m_serial` under it with trailing commas. The lost-connection `report` call, the Busy `fail` call and the Other `fail` call all align their continuation arguments to the opening parenthesis. This produces deep, uneven indentation. The `.arg(path).arg(m_port).arg(why)` chain is also split one call per line even though it fits on a single line. `struct stat info {}` in `permissionAdviceText` is written compactly.

I run the formatter instead of tidying these by hand, so that the result is reproducible. The initializer list becomes leading-comma, one member per line. Continuation arguments get a plain four-space indent and are no longer aligned under the parenthesis. The short arg chain in the Other case joins back onto one line. The empty-brace value-initialization of `stat` gets split across two lines. That looks odd, but it is what the formatter emits, and `info` is still zero-initialized either way, so I leave it rather than fight the tool. I do not touch the logic of `open()`, the Busy-versus-Permission choice, or the lost-connection path. The same pass applies to the header, to the port check code and to both test files. In the header, the includes get sorted and the constructor declaration fits on one line. In the port check test, the aligned `newRow` table is readable only in its aligned form, so I wrap it in clang-format off/on markers instead of letting it collapse.

A new `notASerialDevice` test is going into the link tests. It covers a path that exists as a plain file or a folder, and expects a failure that is not `Missing` and whose error text names the path. For this file, the check is that the reformatting changes no tokens that matter: the existing link and port check tests should still pass with no edits to what they assert.